The Variant source and several neighbouring headers don't match the project's formatter style. Switch statements put each case and its return on one line, constructor initializer lists pack several members per line, and some lines run past the width the formatter wants. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files brought into line with the formatter so that a formatting pass over them is a no-op from now on. Behaviour, signatures and identifiers must not change.

Right now the conversion functions in the Variant source, to_text, to_double, to_bool and to_date, are written compactly. So are operator== and debug_text. Single-statement cases sit on the same line as their label, as in `case Kind::Empty: return "";`. The copy and move constructors list kind_, b_, i_, d_, s_ and object_ on one initializer line, with record_ on the next. make_date also breaks its days_from_civil call in a place the formatter doesn't choose. None of this is wrong as code, but the formatter rewrites all of it, so any unrelated edit to these files picks up a pile of whitespace changes.

The cause is plain drift between how the files were written and what the formatter configuration produces. Short case labels get their body on the next line. An initializer list that doesn't fit on one line gets one member per line. Long expressions get rewrapped at the column limit. The headers that go with this file show the same drift. The Kind enum is written on one long line, and the trailing comments on to_bool, to_date and object() are aligned further out than the formatter wants. The AnswerOf specialisations are one-liners. The property-list macros have backslashes aligned to a column that no longer matches the longest entry.

I'd rather run the formatter itself over these files than hand-edit them or bend the configuration. I could allow short case labels on a single line, or wrap the switches in formatter-off markers, and keep the current look. That would leave the configuration special-cased for the style these files happen to use now, and the next file written elsewhere would still be formatted differently. Taking the formatter's output as-is keeps one rule for the whole tree.

A few spots need a careful look after formatting, because a layout change there could hide a mistake. The Date case in debug_text holds a try/catch where both branches return. Breaking the case onto its own line must leave that structure intact, with nothing able to fall through into the Text case. The Object/Record cases in to_text, to_double, to_bool and to_date still end in break and then throw kTypeMismatch after the switch. The move constructor must still move s_ and record_ and then null out o.object_ and set o.kind_ to Empty. The sample line in the call_text comment gets wrapped so that "S2" lands on a comment line of its own. That reads slightly worse, but it stays a comment. The macro lists must keep every backslash, or the expansions break.

Every file that includes these headers sees only whitespace changes. So nothing else in the project needs editing for this, apart from other files the same formatting pass happens to touch. I'd still check that the build produces no new warnings, since a misplaced line-continuation in the macros would show up there first.

No behaviour changes, so no new test is called for. The existing tests for Variant conversions, equality and debug_text, and the call-record text comparisons, should pass unchanged. That is the check that nothing moved except whitespace. Running the formatter a second time over the result should produce no changes, and that is worth confirming before merging. A formatting check in continuous integration would probably keep this from drifting again.